The settings dialog offers no way to encrypt the backup, so whoever holds the backup disk can read every clinical history. There is also nowhere to turn on sign-in with users and roles. On the "Copia de seguridad" tab, an office should be able to set a backup password, change it, go back to unencrypted copies, and restore an encrypted copy. Changing or removing an existing password should first ask for the current one. A new "Usuarios" tab should let the first user, who is always an administrator, turn sign-in on, add further users, or turn sign-in off again.

Right now `ConstruirCopia` builds only the copy options and the `DirectorioDeCopia` folder box. When that tab is entered, `PaginasSeteosChange` refreshes just the folder and the copy option. Nothing in the dialog touches `Ajustes::CopiaCifrada`, which `TCopiarSistema::CopiarArchivos` now reads. That routine refuses to copy when the stored text is not empty but does not give a usable key. So the dialog has to be the one place that writes a valid key, or writes an empty string for an unencrypted copy. There is no tab for users at all, even though `TDatosDeUsuarios` can create users and turn sign-in off.

For the backup, I add a group box beneath the folder. It holds a status label, three password fields (current, new, repeat) and three buttons (encrypt, copy without encryption, restore). `MostrarCifrado` derives everything from whether the stored text yields a valid `TLlaveDeCopia`. The current-password field and the "sin cifrar" button are enabled only when a key exists, and all three fields are cleared on each refresh. I call it from the page change and again after encrypting or going back to unencrypted copies.

A key already in place is confirmed before it is replaced or dropped. That way, whoever happens to be at the station cannot make the next backups readable with a password of their own. I put that check in a small helper shared by both buttons, and it passes when no key exists. Encrypting checks things in a fixed order:
- the cipher library is there (`CifradoDeCopia::Disponible`),
- the new password is at least 10 characters,
- both entries match,
- the current password is right.

Deriving the key may be slow, so it runs under `TCursorOcupado`. An invalid key is reported as a memory failure. I write through `GuardarOMostrarLoGuardado`, as the other settings probably do, so a failed write shows what is actually stored. I then tell the user to keep the password safe, because without it the copy cannot be restored. The restore dialog `TRestaurarCopia` is built once together with the settings dialog, and the button only shows it.

For users, `ConstruirUsuarios` builds a user name field (limited to 50 characters), two password fields, and a role combo. The combo carries each `TRol` as item data, with its name from `TDatosDeUsuarios::NombreDelRol`. `MostrarUsuarios` reads `IngresoActivo`. While sign-in is off, it forces the combo to administrator and disables it, labels the button "Pedir usuario al empezar", and disables "Quitar el ingreso". That way the first user cannot be created without an administrator.

`AgregarUsuarioClick` compares the two passwords itself. It leaves name and password rules to `CrearUsuario` and shows any `EErrorDeDatos` it throws. It records whether this was the first user before creating it, so the message afterwards explains that sign-in starts at the next launch. Turning sign-in off asks for confirmation, because `DesactivarIngreso` erases every user. The header needs the new slots and members declared, plus forward declarations for `QComboBox`, `QLineEdit` and `TRestaurarCopia`.

Tests should pin down several things:
- The current-password field and the "sin cifrar" button are enabled only when a valid key is stored.
- A short or mismatched new password leaves `CopiaCifrada` unchanged, and so does a wrong current password.
- A successful encrypt stores text that yields a valid key.
- "Sin cifrar" stores an empty string.
- With sign-in off, the role combo shows administrator and is disabled.
- Mismatched user passwords create no user.
- After "Quitar el ingreso", `IngresoActivo` is false again.